The report test that checks page layout only watches the bottom margin. It confirms that no page ends with a heading, that only the footer reaches below the text area, and that every page is numbered. Nothing checks the right margin. A long line of text, or a chart's time label near the edge, could run past the text area's right edge into the margin and the test would still pass. The test should also catch any word that runs into the right margin. It should use conclusion text long enough that lines have to wrap, on both A4 and Letter paper.

Right now headingsKeptWithWhatFollows writes a report for each paper size, with notes of 0 up to 38 lines in steps of two and a conclusion of many short lines. It then reads every word's box from pdftotext -bbox. The regular expression captures only the page height and each word's yMin, yMax and text. Any word whose yMax is more than height − 49 must have a yMin above height − 30, which means it sits in the footer. The horizontal extent of words is never looked at. Because the conclusion lines are short ("A line of the conclusion."), nothing in this test would ever come near the right edge.

I want the same loop to also check the right edge. I'll capture the page width as well as its height, and each word's xMax as well as its y values. Since the groups shift, the indices change. Width and height become groups 1 and 2, and the page branch continues so the word checks don't run against it. Word yMin, xMax, yMax and text become groups 3 to 6. A word is then fine only when it is not in the bottom band, or its yMin is above height − 30, and also its xMax is less than width − 49. The text area ends 50 points from the edges, so the one-point slack matches the existing bottom check. I'll rewrite the comment to say the text area ends 50 points from the page's edges.

To exercise wrapping, the conclusion needs lines longer than the page is wide. I'll build one long line by joining twelve copies of "a line of the conclusion" with commas. The conclusion becomes lines + 1 of those long lines, not 2·lines + 1 short ones. That keeps the page-break positions shifting as notes grow, while each paragraph now wraps over several rows. A simpler alternative would be a separate test with one long paragraph. Folding the check into this loop instead covers every page break, both papers and every word on every page, including chart labels, at no extra cost.

The time-axis labels in the chart code are currently drawn in a fixed 80-point box centred on the tick. A label near the plot's right end could spill past the text area's edge, and this stricter check would probably flag that. I plan to clamp each label's box to between pg.left() and pg.right() − w, using its measured width. The TimeLabelWidth constant then goes. The test should pin down that no word's right edge passes width − 49 on any page, on either paper.